When I double-click the map to create a node whose typed name has characters Windows-1252 cannot hold, such as "ПН1", the node is created as "??1". Two such names can collapse into the same stored name. I want the creation refused with a message saying why, while names the code page holds are still accepted as typed.

Right now Chart2DblClick takes the name from m_toolHooks.newNodeName, converts it with base::utf8ToCp1252 and passes it to editing::AppendNode. AppendNode refuses only empty or already-taken names. The conversion turns every unmappable character into '?', so "ПН1" and "КН1" both become "??1". The duplicate check then sees only the converted text. The first such node slips in under a mangled name and a later one is refused for an unclear reason. Checking the converted result for '?' won't work, because a real question mark is valid. So the conversion has to report whether anything was lost. I'll add a lost flag to utf8ToCp1252 and a heldByCp1252 helper that also treats invalid UTF-8 as lost.

In the handler I check the UTF-8 name before calling AppendNode. If it fails, I warn through m_sink with the name as typed and return without creating anything. The test should cover three things: "ПН1" creates no node and produces exactly one warning with that text, no "??1" node exists afterwards, and "Ä1" is stored as byte 0xC4 followed by '1'.